The write loop that retries partial writes and EINTR is copied by hand in several places, and the copies have drifted: some retry on EINTR and some give up. AtomicFile::Write should share one tested routine with the other callers, so every caller treats partial writes and interrupted calls the same way.

AtomicFile::Write currently has its own loop around ::write. It retries when errno is EINTR, stops and sets failed_ on any other negative result or a zero return, and otherwise advances by the count written. The zip extractor has a near-identical WriteAll over a byte pointer, and the progress view has one that gives up on EINTR too. The catch-all header these files include is also being split into smaller headers. So I'll include the files and paths headers instead and call the shared WriteAll(fd_, bytes). I keep the early return when fd_ < 0 or failed_, and I keep setting failed_ whenever the write fails, so later writes and the commit still see the failure.

I need to confirm that the shared WriteAll takes a string_view and follows the same rules as the old loop: retry on EINTR, fail on a zero return, and loop until every byte is written. Otherwise AtomicFile changes behaviour without anyone noticing. I also need to check whether Paths.h is really needed here, and whether anything still pulls in the old header. A test should cover a write that is interrupted or only partly completes and check that every byte still lands. It should also check that a failing descriptor leaves failed_ set, so later Write calls return false.